Saving a file through the whole-file writer is meant to leave either the old file or the new one, whole, under the name. Today that holds only while the machine keeps running. After a power loss, a file that the program was told had been written can turn out empty or cut, or the rename can be lost. The save should hold across a power loss on every platform we support, Windows included.

On Windows, replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING alone. The call returns once the move is in the system's memory, not once it is on the disk. The writer's commit only does fflush and ferror before closing and renaming. So the data of the temporary file can still sit in the system cache while the new name already points at it, and a power loss at that moment leaves an empty or cut file under the final name. The shared header gains two calls for this, flush_to_disk for an open FILE and flush_folder_of for the folder that holds a path, and the Windows layer has to provide both. flush_to_disk gets the HANDLE through _get_osfhandle and _fileno and calls FlushFileBuffers. If the handle comes back as INVALID_HANDLE_VALUE, it sets errno to EBADF. Any other failure maps GetLastError through errno_of, the same way replace_file does.

Windows has no flush for a folder the way POSIX has fsync on a directory descriptor. So rather than imitate one, I add MOVEFILE_WRITE_THROUGH to the MoveFileExW flags, and the rename is on the disk before the call returns. flush_folder_of can then simply return true, and comments at both places say why. The header comment at the top of the file should also mention write-through. A test should check two things: that flush_to_disk succeeds on a freshly written stream, and that commit still replaces an existing file, with flush_folder_of returning true on Windows.